The site layout is spelled out as literal strings in several places: the way up from the program folder to the top, the ini file location, and the dynamic program's path. If these copies drift apart, the early handover, main() and ModulePaths would each look in different places. They should share one definition of the layout.

Today ModulePaths::FromExecutable builds the top from the executable's folder plus a hard-coded "../../", and takes "bin/Velmori.ini" under it as the ini file. The early handover code appends its own literal "../../bin/Velmori.ini" and "../../lib/dynamic/WebOrvane.exe", and the static main builds "lib/dynamic/WebOrvane.exe" under paths.top. Nothing ties these together. Moving the install tree would mean editing each copy and hoping none gets missed.

I'll put the pieces in a shared header, module/site_layout.h, as macros and not as std::string constants. The handover code must run freestanding before normal startup, and it needs them as plain string literals it can join by adjacency. So the macros have to expand to string literals. The log/ and www/cgi-bin/ suffixes can stay local for now, since only this file uses them. A test should check that FromExecutable still gives the same ini path, log folder, cgi folder and top as before for a sample executable path, including one without a trailing slash.